The boss character, Venom, plays a "GetUp" animation that starts from lying on the floor. However, being stunned never puts it on the floor. Its "Hit" reaction is currently expected to stay upright like every other character's. That means the get-up starts from a pose the boss never reached, and the transition pops. The boss's stun reaction should instead make it fall, ending in the same lying pose that "GetUp" begins from, so that hit-then-get-up plays as one continuous motion. The tests should describe and guard that behaviour.

The feet-on-the-floor test walks each character's standing, walking and striking animations frame by frame. For each frame it requires the lowest skinned point near y = 0 and the highest point above 0.6 of the character's height. The boss test checks two things: that frame 0 of "GetUp" lies low, with its top below 0.35 of the height and its bottom not through the floor, and that the last frame matches the idle "Stand" bounds. Nothing connects "GetUp" frame 0 to anything the boss actually plays before it. Once Venom's "Hit" is reauthored to end on the floor, the upright check in the feet test will fail for it. So that check needs a narrow exemption: only the "Hit" animation, and only for the character named "Venom". The floor-contact check still applies to every frame, so a fall that sinks through the ground is still caught.

To pin the continuity, I want to compare the last frame of "Hit" with frame 0 of "GetUp" directly. I could compare bounding boxes with PosedBounds. But two very different poses can share a box, so a per-node comparison is stricter. NodePositions and LargestMove already exist further down the file, so I forward-declare them above PosedBounds rather than move them. The test takes the largest node displacement between "Hit" at FrameCount − 1 and "GetUp" at frame 0, and requires it to be under 0.02 of Venom's height. That is the same tolerance the floor-contact check uses. The renamed test reads as the behaviour it now covers: falling when stunned, then getting up.

Edge cases: the last frame index is FrameCount − 1 as a float, which is in range as long as "Hit" has at least one frame. The AnimIndex lookup assumes Venom has a "Hit" animation, which the earlier animation-coverage test probably guarantees. The animation data itself still has to change elsewhere so that Venom's Hit really ends lying.